The daemon still answers volume, network, compose and system procedures, such as ping_host via /v1/system/ping, with the shared 501 not_implemented error. These families should be served for real, including the compose-pull and monitor-events streams. The dispatch route tests must keep covering the 501 refusal using a family that is still unbuilt. The ping route comparison must stay deterministic once ping actually runs.

ErrorBodiesOfTheDispatcher uses /v1/system/ping with a loopback address as its example of an unbuilt family answering the coded 501 body. Once DaemonAdapters overrides dispatch_system (and the volume, network and compose dispatchers), that no longer holds. I need another procedure whose family still has no handler, and /v1/call/alert_rule_list with an empty object looks right. I should confirm the alert family really is still unbuilt, so the expected not_implemented body stays accurate.

CallRouteAndOwnPathAgree posts 127.0.0.1 to both /v1/system/ping and /v1/call/ping_host and compares the bodies. With ping live, the result probably depends on the machine and on timing, so two calls could differ. I'll send an address starting with a dash, "-never-an-option", which the handler should never hand to the ping tool. The test should pin that /v1/system/ping and /v1/call/ping_host return the same status, and that every route, including the percent-encoded ping%5Fhost, returns the exact body "-1.0". That checks route agreement and the refusal value together. Separately, the harness's DaemonProcess::start should let a variable passed in env replace the inherited one, because the C library reads only the first entry of a name. Otherwise a PATH a test supplies would be ignored.